The gamepad event channel and the devices event channel each carry their own nested stream handler class, and the two are nearly identical: each stores the sink on listen and drops it on cancel. Maintaining this duplicated boilerplate is error-prone. Both channels should share one common way of managing their sinks. Listening, cancelling and the replay of known devices to a new listener must keep working as they do now.

Right now GamepadHandler declares a private GamepadStreamHandler, and DevicesChannel declares a DevicesStreamHandler. Both derive from flutter::StreamHandler<EncodableValue> and hold a back pointer to their owner. On listen they swap the new sink into the owner's event_sink_, and on cancel they move it out. The only real difference is that the devices handler, right after installing the sink, walks devices_ and sends the added and named events. I plan to write one shared SinkStreamHandler. It takes a pointer to the owner's event_sink_ and an optional callback that runs after listen. The gamepad channel passes just &event_sink_. The devices channel passes a lambda that calls a new private Replay(). Using a member pointer plus a callback keeps the handler from needing friendship with either class.

With the nested class gone, this header no longer needs event_stream_handler.h. The .cc files drop their OnListenInternal and OnCancelInternal definitions. The replay must still run before the listen reply goes out, which means it has to be called synchronously inside listen, after the sink is set. A second listen should still replace the sink. A test should check that a re-listen hears every known device again, names included, and that a cancel leaves event_sink_ empty.